Loading and highlighting a large file costs too much memory and time per line. Each line object is heavy, and its segment storage is allocated piece by piece. Highlighting passes yield and report too often for big texts. Lines of a loaded text should be lighter and their segments pooled, so huge files open and colour quickly while the window stays responsive.

Right now the highlighter yields after 16 lines or a 1000 µs slice, reports batches of 64 lines, and keeps a 64-bit stamp. Each TextLine has 64-bit delimiterLength, isContinuedFromLine and StartStamp, a vector of shared placeholder pointers, and a stored TABCHAR string. With one line object per line, that adds up on large texts. The loaded lines are going into a shared LineBlock, and segments can take room from that block's SegmentArena. So highlightFrom needs the LineManager in order to ask SegmentArenaFor(line) and pass the arena to Highlight. Lines created later get nullptr and allocate as before. The time slice stays at 1000 µs, which keeps the window responsive, so raising SliceLines to 256 only stops the line count from cutting slices short. The batch size rises to match.

Shrinking StartStamp to 32 bits means mStamp and newStamp shrink too. The counter can wrap, and 0 still means no start, so newStamp has to skip 0. A test should check that a stamp is never 0. It should also check that lines of a loaded text use the arena and edited lines do not, and that the highlighting output does not change.